Sending a flash or data file and updating the boot image both stream a file to the board in fixed-size blocks. Each block write is followed by a pacing query, and the progress gauge advances with each block. Today this loop exists in two nearly identical copies, one for handle-carrying files and one for the image, which differ only in block size, group/operation, handle and query text. Any fix to one copy has to be repeated in the other. I want a single block-streaming path that all three transfers share, with their on-the-wire behaviour and progress display unchanged.

Right now `SendFileBlocks` streams flash and data files. It computes `file.Size() / FileBlockSize + 1` blocks and encodes each one with the group, operation and a handle taken by const reference, so it is read afresh for every frame because the answer decoding updates it. It then sends, sets the gauge to `(k + 1) * FileBlockSize`, and waits on " GetNumberofDataFiles :". `CopyBootFile` repeats the same loop with `ImageBlockSize`, `GroupBoot`/`OperationImageBlock`, no handle, and " GetBootError :"/"GetBootError" as the pacing query.

I'll fold both into one member that takes a small descriptor: block size, group, operation, a pointer to the handle, the query text and its label. I'm using a pointer rather than a copied value so the per-block re-read of the handle survives; a null pointer means the frame carries no handle, which is what the image stream needs. A plain parameter list would work too, but it would have seven arguments with two adjacent strings, and those are easy to swap. The two callers in this file pass `FileBlockSize`, `&FlashFileHandle` or `&DataFileHandle`, and the existing query strings. `CopyBootFile` keeps its own "Finish Update" status after the call.

Some edge cases have to hold. The count stays size div block + 1, so a file that exactly fills its last block still ends with an empty block. The gauge keeps its one-block-ahead arithmetic. The shared buffer is sized for `ImageBlockSize` while reads use `stream.blockSize`, so I need to confirm `FileBlockSize` is no larger. The header declaration has to change along with the call sites. The image-stream test should still see commands closed for the whole transfer, probably with a larger image so the run spans more blocks.